When the taker asks the lot channel's maker to stop, a thread already blocked waiting for the next lot can stay stuck until the maker happens to finish or push something. Stopping should also release any taker that is waiting, or waiting with a timeout, so that it simply gets no lot. That lets shutdown from another thread proceed instead of hanging.

Right now `tomar` waits on `m_mudou` until `m_fim` is set or `m_lotes` is non-empty, and `pronto` waits the same way with a timeout. `parar` takes the mutex and sets `m_parar`, and the lots waiting are dropped. Neither wait predicate looks at `m_parar`, though. A taker blocked in `tomar` on another thread keeps sleeping after a stop, even if `parar` notifies. I'm adding `m_parar` to both predicates. When `tomar` then wakes with no lots and the stop flag set, it returns `std::nullopt` before checking `m_falha`, because a stopped channel should end quietly rather than surface a failure the taker chose to ignore. `pronto` returns true, so a caller polling it goes on to `tomar` and gets nothing.

I still need to confirm that `parar` calls `notify_all` on `m_mudou` after setting the flag. Without that, the new predicate only takes effect at the next spurious or unrelated wakeup. The comments on `tomar` and `parar` should also state that stopping works from any thread. A test should block one thread in `tomar`, call `parar` from another thread, and check that `tomar` returns empty promptly, including when the maker has already recorded a failure.